The bridge currently renames the processor's reply packet under a name of its own, which needs a lock file and repeated name tries, and it rewrites the first line of the response list to match. After the session the mailer erases whatever a "-" line names, so that line must only ever be the reply packet of this run. I want the bridge to take the processor's list as it is, and to refuse it unless its first line names such a packet in the base directory. Everything else stays as now: lines are kept byte for byte, and paths with blanks are left out and logged.

Today `rewrite_response_list` takes the processor's list, the packet name the processor used and a new name chosen by the bridge. It checks that the first line is "-" plus the processor's name and writes a fresh "-" line for the new name, ending in CR LF. An empty list gives that packet line alone. The bridge side needs `packet_named_in`, `name_packet`, a lock file with a timeout and a retry count to choose that name. The renaming adds machinery and a window for error. The bridge also trusts whatever the processor's first line says. Since the mailer deletes that file afterwards, the only question that matters is whether the line really names this run's packet.

So I replace the name parameters with `base_dir`. A new `reply_packet_named_in` accepts the first line only if it is "-" followed by the base-directory prefix that `shared_file_path(base_dir, "")` gives, then exactly eight hex digits and ".PKT". The hex digits are uppercase only, so "0123abcd.PKT" fails. The packet path comes back through the result's new `Packet` field so the bridge can use it. `rewrite_response_list` runs the same check and then copies every line with its own line end. A list with no lines no longer yields a packet line: its first line is empty, so the call returns false and the bridge fails and empties the list. A line that is empty once its line end is stripped names nothing and is dropped. The bridge's `hand_over` and answer path need updating to the new signature.

Tests should accept a proper packet line and reject a list that is empty, a file in another directory, a name of the wrong length or suffix, and lowercase hex. They should also check that CR LF, bare LF and a last line without an end all survive unchanged. Blank lines should be dropped, and paths with a blank or tab should land in `LeftOut`.